The multistep step's plot shows the past points, the new value and, for a predictor-corrector pair, the predicted value, but none of them is named. A student cannot tell which marker is x3 and which is the new value, so the plot is hard to match against the Weights table and the phase plane. Each point should carry the same name as its row in the Weights table ("x2", "x3", …), and a pair's predicted value should be labelled "p".

Right now multistepDrawing fills `past` from numbers.x and numbers.y and pushes a slope segment for each past point. Where there is a predicted value it fills `predicted`, and where the step has a value it fills `next` and the increment. MultistepDrawing has no names for any of these, so drawMultistep has nothing to label. I plan to give the drawing a vector of StageLabel and have drawMultistep pass it to the existing labelStagePoints, so the multistep plot uses the same labelling as the stage points elsewhere. The indices must match the Weights table. The past points run up to the current step, so the first one is view.step − numbers.steps and each later one adds i. The new value is "x" + index(view.step). The predicted point is "p". Each label needs a slope. For past points I use numbers.slope[i]. For p and the new value I use the chord from (view.x, view.y). That divides by view.h or by xEnd − x, which should be nonzero whenever there is a step.

A label is pushed only where its point is drawn. The start-only branch gets none. The new value's label goes inside the same branch that sets `next`, after any "p", so for a pair the order is x…, p, x_new. The test should check the exact name lists for each caption, for example x1 to x4, then p, then x5 for predictor-corrector 4. It should also check that each past label sits on its past point and that the last label sits at 3.5 and yEnd.